Each open file view appears to hold a file descriptor, so a player that queues many files can run into the usual limit of 1,024 descriptors. Once it does, further opens fail, and so do unrelated fopen calls in the same process. A view should hold no descriptor once it is open. It must still repair itself after another program cuts the file and refills it, even if the file has since been renamed, replaced or deleted. A file that only grows during a read, such as a recording or a download, should not be reported as a cut.

Today FileView::Open reserves zero pages for the whole view, then maps the file privately over them with MAP_PRIVATE | MAP_FIXED. The close calls I can see are all on failure paths. The view probably keeps its descriptor for as long as it lives, so the repair after a cut can map the file again. That costs one descriptor per open view. A player with a long queue exhausts RLIMIT_NOFILE, and then everything else in the process that needs a descriptor fails too.

My approach is to close the descriptor right after mapping and keep an anchor instead: a shared, read-only mapping of the file's first page. The main mapping becomes MAP_SHARED as well, because only a shared mapping can be duplicated with mremap and an old size of 0. The repair, MapFileAgain, duplicates the anchor to cover the view's file pages up to the end of the cut range. It moves the wanted tail over the zero pages with MREMAP_FIXED and unmaps the leftover head. This keeps the file tied to its inode, not its name. The other way the code suggests, reopening by path and checking the identity from IdentifyFile, breaks when the name is gone or points at another file. It would also need a descriptor at repair time, exactly when the process may have none to spare. Nothing is ever written through either mapping, so sharing does not change what the view shows beyond what another writer does to the file. That is the point of the cut checks anyway.

One edge case is a repair that cannot be made, for example when mremap finds no address space. The zero pages then stay in place. A later read that starts over them gets no fault, so it cannot learn from a fault that it found zeros. It must still be told of a cut. Growth is another: appending to a file changes neither the identity nor the bytes the view already covers. A read checked against the file (Check::FaultsOrFile) should treat growth as no cut. A truncation into the last page, a cut refilled to the same size, or a write over bytes in the view must all still count as cuts.

Some things outside this file still need a look. The player tests probably need a decoder hook that changes the file in several ways while tags are read, not only by cutting it. They also need a check that more than 1,024 queued files leave descriptors free for fopen and for a second player.

The tests here must pin down four things. First, in a child with RLIMIT_NOFILE set to 1,024, 1,100 views open, every one reads its last byte correctly, the count in /proc/self/fd is unchanged, and fopen still works. Second, after a cut and a refill, the repair shows the file's own bytes and reports no cut in each of four cases: the name is left alone, renamed, replaced by a file of 'Z' bytes that must never show, or unlinked. Third, in a child whose RLIMIT_AS leaves room for only a quarter of the view beyond the current VmSize, a read after a failed repair either finds the 'Q' mark with no cut, or finds zero and reports a cut. Anything else is a failure.

Fourth, a table of changes made during a read checked against the file. Nothing, one 4 KB append, and fifty appends must report no cut, and the byte read must be the same before and after. A cut in the last page, that cut followed by growth, a cut refilled to full size, and a one-byte overwrite must all report a cut.